The NickPictTable tests are split more finely than they need to be. The case-insensitive replacement rule and the empty-picture rule each build their own fresh table. I want them in one test on one table, with every current expectation still covered. The empty-picture rule should also be shown to hold in a table that already holds other records, not only in an empty one.

The empty-picture rule is tested on its own. It adds "bob" with an empty picture, then "cat", then "dog", and expects two records, "bob" found at index 1 and reading "bob/dog". So a record with an empty picture stays put, the next picture for that nick becomes a new record, and later pictures replace that one. The replacement test already leaves a table with "BOB/b.bmp" at index 0, with "ann" after it, and ends by checking that "carl" is not found. I will rename that test to cover both rules and continue on the same table. Other test files are being merged in the same way, some with a short comment marking where the second rule starts.

I can't reuse "bob" in the merged test, because it already has a picture and would be replaced in place. I use "carl" instead. The existing assertion that it is absent now doubles as the starting state for the second part. Starting from two records, the empty-picture record lands at index 2 and "cat" at 3. "dog" then replaces "cat". The test should therefore expect a count of 4, "carl" found at index 3, and record 3 reading "carl/dog". That keeps the point that the later record wins over the empty one.